The main console form (fmKWEN) declares only the store link: connecting, the link state values and a handful of link controls. Nothing else of the form is declared yet. That leaves out the header and tab strip, the set-up, status, result, seating, operators and live-monitoring pages and their controls, and the load, close and exit handling. The page switch, the live timers and the store list all need more than the header offers. The wanted outcome is a header that declares the whole form, so that the rest of the console can compile against one complete declaration.

The class today is a QMainWindow with MgtSet, the store link procedures, the link's state values such as fvSendMsg and fvDBType, and the link controls the frame creates: Winsock1, lblMode, cmdExit, txtTrySec, txtOPDate and a few more. The other source files for this form expect much more. The page switch stops Timer1 and Timer3 and starts TimerStart. It reads fgIP, calls LoginStepLimit, and hands off to m_pageLoads->LoadPage. The store list file calls fmKWEN::ProgramFolder(). The frame file builds a header, a tab strip, twelve pages and many named controls. Apart from fgIP, none of these members exist in the class yet, so the header has to catch up with the code that uses it.

I'll declare the pages as an enum, Page, with kPageCount at the end. The switch then compares newTab against kLiveMonitorPage and kBranchStatusPage instead of bare numbers. The frame file's name and caption tables have twelve entries, and the enum has to match them one for one. The table-button and live-slot counts go in as constexpr values (kTableButtons = 63, kLiveSlots = 5). That lets the std::array members size themselves from the same constants that any loops over them will use.

The services the form calls into, StorePageLoads, OrderWindow and ManagementLock, belong to folders above this one. I'll forward-declare them in a console namespace, store them as non-owning pointers defaulting to nullptr, and give each a setter that is called before the form is shown. Passing them into the constructor is the other option. I'm not taking it because the form is probably created before those services are, and the page switch already tolerates a missing m_pageLoads by treating the load as done. The platform widgets (TabStrip, LiveVideo) and the Qt classes used only through pointers get forward declarations too. QColor is the exception: the colour values are held by value, so it needs the full include.

Load has to run once, on first show, so I'll override showEvent and guard it with m_loaded. Closing goes through closeEvent into Form_QueryUnload, which returns true when the close is refused. The seconds box needs key filtering, which an eventFilter handles. Because the call sites pass keyCode and keyAscii by reference, the handlers can change or cancel the key. The switch's cancel is an int& for the same reason. The page builders and the one-time key message stay private, while the handlers stay public because other parts of the console call them by name.

One edge case in LoginStepLimit: when the seconds box is empty or zero it falls back to 7 seconds, which gives 70 steps of 0.1 second. The tick counters fvStartTicks and fvPassTicks belong to their own timers, and they and the seating values start at zero. ShowLinkState takes the four link stages, Closed, Login, LoggedIn and DataReceived, so the lamps and lblMode change in one place.

The things a test should pin down:
- The page enum order matches the tab strip, so that index 10 is the live page and index 2 is the branch page.
- LoginStepLimit returns 70 for an empty box.
- Load runs only once across repeated shows.
- A refused Form_QueryUnload keeps the window open.
- The page switch with no page loads wired in still clears elaMsg rather than crashing.